A WAV file cut short, whose data chunk declares more audio than the file holds, is not reported as damaged when it goes through the general processing path (for example a resample, or conversion to FLAC) or through `--stats`. The job completes quietly with partial audio, and the statistics describe only what was there. Both should fail with a "read failed: N of the M frames the file declares could be decoded" message that uses the header's count, so users learn the input is truncated. Playable output from the truncated-input path should still be written.

Today `RunGeneralJob` already has a shortfall check. It compares `framesRead` with `input.frames` and fails the job when a lossless file decodes to fewer frames. That misses the truncated WAV case, though, because `input.frames` comes from libsndfile's `sf.frames`. For a WAV, libsndfile probably works out the frame count from the bytes actually present, not from the data chunk size. So the declared length never reaches our code and the comparison always passes. `MeasureSoundFile`, which backs `--stats`, has no such check at all. It just returns true after the read loop.

The fix is to learn what the header declares myself. When `OpenSoundForReading` has a path rather than a descriptor (`fd < 0`), I reopen the file and walk the RIFF chunks. I take the block align from the `fmt ` chunk and divide the `data` chunk size by it. I store the result in a new `SoundInfo::declaredFrames`. Walking the chunks needs some care. Chunks are padded to even sizes. The `fmt ` chunk may be longer than 16 bytes, so I skip whatever is left after the part I read. A data size of 0 or 0xFFFFFFFF is what streaming writers leave behind, so either value means "not known". If `data` comes before `fmt `, the block align is still 0 and I report 0. I only parse WAV/WAVEX files with PCM or float subtypes (`SF_FORMAT_PCM_S8` through `SF_FORMAT_DOUBLE`). For ADPCM, the block align counts blocks of compressed samples, not frames, so dividing by it would give the wrong number. Those encodings are also marked lossy, so the check would skip them anyway.

I could special-case this inside each caller, but two places need the same rule and the same message. So I'm factoring it into one `ShortfallOf(info, framesRead)`. It uses the larger of `info.frames` and `info.declaredFrames`, returns empty for lossy input or an unknown length, and otherwise returns the "read failed" line. `RunGeneralJob` sets `result.reason` from it and switches the outcome to `ReadFailed` only when it is non-empty. `MeasureSoundFile` needs a `framesRead` counter added to its loop, and then returns `reason.empty()`. Taking the maximum keeps FLAC and other formats working exactly as before, because their `declaredFrames` stays 0.

Some things need care. `SoundInfo` gains a field, so I need to check every place that builds one and make sure it is initialised. The descriptor path never parses the header, so it keeps the old behaviour. The truncated-input fast path that already writes a playable file has to keep doing so.

The test should reuse the truncated `in.wav` from `TruncatedInputGivesAPlayableFile`, whose header declares 1250 frames but which holds 750. A resample job and a plain conversion to FLAC should both exit with status 2, and `--stats` should exit with 1. Each run's stderr should contain "read failed: 750 of the 1250 frames the file declares".